Bad stylesheets are supposed to fail with a message instead of taking the process down. Today the limits cover recursion depth, time and operation count, but not memory. A stylesheet that recurses only shallowly and doubles a string at each step can allocate enormous amounts of memory before any of those limits trips. The renderer should stop such a transform on a memory budget and report an error that clearly says it ran out of memory. Tests should cover this case.

The test fixture's render helper builds a `render::RenderLimits`, sets only `timeLimit` to 1500 ms, and calls `render::renderXmlFile`. The `kBadSheets` table holds deep-recursion and runaway-loop cases that the depth, time or operation limits stop. The `FailsWithAMessage` check only asserts that `result.errors` is non-empty, plus `result.ok` false unless `mayStillRender` is set. A template that concatenates its string parameter with itself grows exponentially while staying shallow, so it can exhaust memory in a handful of calls, well before depth or time limits apply. I plan a memory cap in `RenderLimits` as `maxMemoryBytes`, enforced in the renderer. That part lives in other files and I still need to look at how libxslt allocations are accounted there.

In the fixture I set `maxMemoryBytes` to 256 MiB (`std::size_t{256} << 20`). That is generous for normal sheets and small enough that the doubling sheet hits it quickly. A size written with a shift keeps it in bytes and avoids int overflow. I add a "StringDoubling" case that starts from a 16-character literal and passes `concat($s, $s)` down recursively. It is not allowed to render around the problem, so `mayStillRender` is false.

A non-empty error string alone would not prove which limit fired. A time-limit message would also pass. So `BadSheet` gets an optional `mentions` text, null by default so existing entries are unaffected, and the test asserts that `result.errors` contains it, printing the errors on failure. For this case I use "of memory", which matches "out of memory" without pinning the exact wording. The renderer's message has to contain that phrase, and I need to check that it does.